The ported GUI has to put up the plain system message box that Windows-style code asks for with a text, a caption and MB_ flags, and hand back the id of the button the user pressed. Nothing pins down that this box looks and answers the way callers expect. The wanted behaviour is a box with no owner window that shows the given caption and text and the icon that matches the type flags, and that returns IDOK, IDNO, IDRETRY and the like. Callers such as error-and-retry prompts branch on that answer, so a wrong icon or id would mislead users or send the code down the wrong path.

The function I want covered is SystemMessageBox, reached through platform/gui/MessageBoxHook.h, which this test file does not include yet. It takes a text, a caption and a Windows type word, shows a QMessageBox, and returns a Windows button id. The contract has three parts. The MB_ICON* bits in the type pick the QMessageBox icon. The MB_ button-set bits pick which buttons appear. The pressed QMessageBox standard button maps back to an ID* value. The box also has no parent widget, matching a system box that has no owner.

The call blocks until the user answers, so the test cannot drive the box from its own line of code. I queue a zero-delay QTimer::singleShot before the call. When it fires inside the box's modal loop, it takes QApplication::activeModalWidget(), casts it to QMessageBox, and records the window title, the text, the icon and whether it has a parent. Then it clicks the standard button for that case. An ASSERT inside the lambda only leaves the lambda. If no box ever appears the call would probably just hang rather than fail cleanly, which I accept for a test harness.

The cases cover the flags callers probably use. MB_OK with MB_ICONERROR should show Critical and answer IDOK. MB_YESNO with MB_ICONQUESTION should show Question, and pressing No should answer IDNO. MB_RETRYCANCEL with MB_ICONEXCLAMATION should show Warning, and pressing Retry should answer IDRETRY. I press No rather than Yes on purpose, so a mapping that always returns the first or default button fails. Each case checks the returned id, the caption "Application Error", the text "Port failed", the icon, and that the box has no owner. GuiTest::Init() runs first so a QApplication exists.